When no recordings are found, the window gives the user little to go on. It shows a long "NOT FOUND (tried: …)" path that can run off the edge. An empty library list does not say where WAV files belong or how to get the default voices. Adding a cue with no recordings gives no clear hint either. The window should name the folder recordings go into and mention scripts/voices.sh. Long library paths should be shortened so they fit while keeping the folder's own name. Machine address lookups should also stop happening on every call.

Right now this file turns the library status into "LIB: " plus the status. A long path is either clipped or overflows, and nothing helps the user when the library is empty. I want a middle-elision helper that takes a `fits` predicate rather than a font and a width, so it stays testable without graphics. It returns the text unchanged when it already fits. Otherwise it keeps the tail from the last "/", or from the last space if there is no slash past position 0, then shortens the head one character at a time with a "…" between. If nothing fits it falls back to the ellipsis plus the tail alone. Edge cases to test: text with no slash and no space (tail is the whole text), a slash at position 0, and an overlong last segment. I also need two texts: one for the empty list and one for the amber status line when a cue is added with no recordings. Both name the recordings folder, which I expect from `CueLibrary::recordingsFolder`, and both point to scripts/voices.sh.

`machineIpv4Addresses` currently calls `juce::IPAddress::getAllAddresses (false)` directly. I'll switch it to the shared `machineaddresses::ipv4()`, which BonjourPublisher also uses, so the cost of reading addresses is shared. The editor's library view and status bar still need a look to wire these texts in. Tests should pin down the exact elided output and the fit-as-is case.